When I take an avatar off the avatar block list in the preferences' blocking page, the room and conversation displays keep hiding it until something reloads them. Unblocking should make that avatar show again at once in every display, just as blocking strips it at once.

In main, the preferences window is bound through BindPreferences, and roomExtras (the room extras windows object) is already in scope. The preferences window's unblock button takes the name off the list and deletes the row, but no one outside the window hears about it. The displays have already stripped that avatar's markup, so they go on hiding it. The window now carries an OnAvatarUnblocked callback, and TRoomExtrasWindows has AvatarUnblocked to restore the avatar in every display. What is missing here is to connect the two, right after BindPreferences. I capture roomExtras by reference, since both live for the whole of main.

I could put this inside BindPreferences. It probably has no access to roomExtras, though, so main is the natural place, next to the other window wiring. The preferences window test already pins down the behaviour. Only an avatar unblock reports, not a user unblock. It reports the name as listed. With no row selected, nothing is reported. This wiring has no unit test of its own.